The windowless table check, used by the gate and the command line, returns loose pieces today. These are a Check_Result, a QStringList of name warnings, a list of Table_Problem, the captions by page and a row base. Each caller has to assemble where a problem lies on its own. Every problem should instead name its document by file name, and a row's problem should also name its table and the row as the grid numbers it. Failures, overlap warnings and name warnings should all come in one common problem form, so every consumer reports them the same way.

Right now Table_Check keeps a Check_Result, which is the first failure picked by First_Problem from All. It also keeps All and Overlaps as QList<Table_Problem>, Captions, a Row_Base taken from the first table's Row_Number(0), and Name_Warnings as bare strings. Texts() joins the load warnings with the check's text, and Clean() says whether the check passed and the load was free of rows at risk and of document or ParGen problems. A caller that wants "document, table, row" has to put it together from Captions and Row_Base. Row_Base only fits page 0, and nothing carries the file name. Since Check_Table_End and Check_And_Save move to Problem_List and Check_Result goes away, the struct should hold Problem_Lists.

My plan is a small Placed helper. It stamps the document (QFileInfo(path).fileName()) on each problem. For a problem with a row on page 0 or 1, it also sets the table caption and the number that page's own table gives that row, instead of a shared base. Load warnings become errors only on a load fault or a failed check, which keeps the old rule that they refuse OK then, and otherwise Load_Problems stays empty. As_OK() replaces both Texts() and Clean(): its emptiness is the clean test. Name warnings carry one warning per name with no row. The tests should pin As_OK() staying empty on a clean table, the load warning coming before the first failure, and a load fault with a passing check still giving exactly one text.